The music and movie commands sit in the system layer, but they are sound-layer features. They reach directly into the frame, timer and program-end code. Today playMusic and serviceMusicLoop read the system's elapsed-milliseconds clock directly. playMovie calls the renderer's showScreen with the Win32 message callback to present its frames, and it calls terminateProgram when the window closes. Because of this, the media commands cannot live with the rest of sound, and they cannot be tested without system internals. The commands should belong to sound and use the clock, frame presentation and program end that start-up provides. Their behaviour must stay exactly the same.

The looping logic lives in music_loop and uses elapsedMillis from timers. When the loop end is due, serviceMusicLoop asks the player for its length and restarts it. It then pushes musicLoopEnd forward by musicLoopPeriod, which is at least half a second. The movie loop's close handling is tied to frame_commands and program_end in the same way. This is what keeps these files in system. My plan is to move media_commands, music_loop and the movie code into sound and to cut those dependencies. Sound gets three hooks on RuntimeState: mediaClock, presentMovieFrame and endProgramAfterMovie. runtimeStartup sets them to elapsedMillis, to a new presentOwnLoopFrame in frame_commands that wraps showScreen with resolveWin32MessageCallback, and to terminateProgram.

I prefer this to moving timers or the frame code into sound. Those belong to system, and sound should not import them. Injecting functions through the runtime state matches how the start-up already installs the renderer. One thing needs care: every test that calls playMusic with looping on, or serviceMusicLoop with a loop end set, now relies on mediaClock being set. A fixture that never runs runtimeStartup has to install the hooks itself. I probably need to check the media fixture for that. In the movie loop, the order on a failed present stays the same: reset programState and the movie while the renderer still exists, then end the program.

The frame test file in system keeps its end-to-end test, which checks that frame and wait service the music and that the end closes it. The unit tests of the loop itself move to sound's tests. These are the restart-when-due test across lengths 200, 499, 500 and 2500 and the no-player case. There they should drive the fake clock through mediaClock. They should check that the player log reads length, play, seek, play, and that the new loop end falls just past now plus the period. The umbrella headers also need updating so the music-loop and media-command entries are listed under sound, not system.